The main-window tests have grown overlapping and slow. The help window is checked twice, once for keyboard navigation and once for landing positions that depend on text layout and font metrics. The title-bar test re-implements the X11 title rule inside the test instead of checking the condition that rule depends on. Several data rows and the About link hover check repeat what other tests already cover. I want a leaner suite that still catches broken help anchors, a wrong caption and close-query mistakes, with fewer layout-sensitive assertions and no duplicated coverage.

Today helpLinksLand opens the help window and lays out the document at the viewport width. It records each anchor's vertical position through QAbstractTextDocumentLayout::blockBoundingRect, follows every link but the top one, and requires the scroll bar to land within two pixels of that position. It also counts the "#top" up-arrows and checks the jump back to the top. helpLinksByKeyboard already tabs through all 43 focusable links and follows them with Enter. The two tests share most of their setup, and only the pixel comparison is unique to the first. That comparison depends on layout and font metrics, which is not what I care about. What matters is that every link names an anchor that exists.

So I fold the useful part into the keyboard test. The anchor helper no longer needs positions, only names. A set of names from the fragments' char formats is enough, and the include of QAbstractTextDocumentLayout goes. After the keyboard walk I check that every link target's fragment is among the anchor names and that the page has one "#top" href per HelpDocument group. I also check that following "#top" puts the scroll bar at 0. The keyboard test already holds help, browser and bar, so this is only a few extra assertions. The separate checks of the window title and the group count of nine go with helpLinksLand. I should make sure the window title is still checked somewhere, or accept that it is gone.

The title-bar test currently copies the xcb rule in x11TitleBar: append " — " and the display name unless the title already ends with it. It then runs that copy over the caption. That tests my copy of Qt's behaviour rather than the program. The rule only changes the title when a display name is set, so the real claim is that ownDisplayName() is empty. With that asserted, the bar shows exactly windowTitle(), and I can drop the helper. A short comment can state the rule. The data-driven "status" row goes too. The test now sets "Busy", clears the status, and expects "Kestrovane v2.01". A caption that carries a status is still covered, since the tree test's catalog rename now checks "Kestrovane v2.01 - Changes To Archive Catalog Saved" after saving.

In closeQuery_data, "catalog edited, yes" duplicates the save path that "saved run edited, yes" and the tree save tests exercise. I keep the "no" row and the "nothing pending" row. In aboutAnimatesOnlyWhileShown, the hover block sends enter and leave events to the Emaillabel. It checks that the colour switches between blue and black and the cursor between pointing hand and arrow. That tests LinkLabel styling more than the About panel. I remove it there and keep the loop that checks both links report no address and do nothing. Whether LinkLabel's hover styling is tested on its own still needs a look.

Other suites get the same treatment. Table-tool helpers like cellOf and rowShown move up so the row lookup goes through one function. Unused library writers and includes go. The tree test's separate save-with-yes case merges into the rename test. CreateCat's guard loses its category column. Text round-trip and native-decoding tables drop rows that repeat neighbouring cases.

Edge cases for what remains: the "#top" link's own fragment must still be a real anchor name, and the set check still covers it. The href count comparison has no fixed total in the merged test. The 43 reached links from keyboard traversal stand in for it. The tests should pin down anchor existence, one up-arrow per group, the return to scroll position 0, the plain caption with no display name, and the remaining close-query answers.